The score server's metrics endpoint reports only service-level counters. It tells operators nothing about which build and storage backend is running, how the process itself is doing, or what state the score store is in. Scrapes should include build information with the backend kind, process resource figures, and store figures, so dashboards can monitor the server as a whole.

The constructor of TScoreServerApp already registers metric sources on m_metrics. The one visible in context is a lambda that reports how many items a kept object holds. Nothing registers build, process or database figures. The registry takes callbacks that append text to an output string, so the natural fit is one more source that renders build info, process metrics and store metrics together. This avoids threading these concerns through TScoreService or THttpServer. Process-level rendering probably lives in a new ProcessMetrics header, with RenderBuildInfo and RenderStoreMetrics beside it. IScoreDatabase probably needs a Figures() accessor, and every backend needs to implement it.

I capture a raw IScoreDatabase pointer from m_store rather than a reference to the unique_ptr. This is fine only if m_metrics does not outlive m_store, so member order and destruction order still need a look. I compute the backend kind once, "postgresql" or "sqlite" via IsPostgresTarget(config.Db), and I do it before config is moved into the service. Tests should check that a scrape contains the build-info line with the correct kind label for each backend, plus the process and store figures.